In the publisher editor, typing a long first name while a long surname is already there collapses the first name to its initial and a full stop partway through typing. The user cannot finish writing the name. The shortening should happen only once the user leaves the name field or saves the record, never during typing.

Today SetFirstName and SetSurname both cut the first name to its initial and a full stop as soon as the two names together pass kNamesTogetherLimit. The dialog calls them on every keystroke, so a first name typed beside a 14-letter surname is cut mid-word. With "Vasconcelosabc", typing "maximiliano" becomes "M." before it is complete. I'll move that rule into a separate editor step that runs only when a name field is left. In the dialog I'll connect editingFinished on both first and last to Pull, that step, then Push.

Pressing Enter on OK saves without leaving the field, so Save should run the same step before CheckTexts. editingFinished can also fire as the dialog's widgets are torn down. I'll add a destructor that disconnects the name fields from the dialog first. Editing the surname must not shorten the first name either. Tests should cover four things. Every typed letter stays. Leaving the field yields "M.". Exactly 23 characters, such as 10 + 13, fits and is not shortened. Saving shortens too.